The compile log window follows the main window and sits along its bottom edge. Under a real window manager its title bar covers the main window's status bar, because the placement ignores the frames the manager draws. Our X tests cannot catch this: they run the editor on a bare Xvfb display with no window manager, so there are no frames. The tests also cannot read where a window sits on screen. I want the desktop tests to be able to run a real, isolated window manager and measure windows with their frames, so the placement can be pinned down and kept fixed.

Today the X test session starts the server, hands out its environment, runs X tools through `run`, and can wait for a window by title, polling every 50 ms. That is enough for tests that send keys to the editor. It cannot tell where a window ended up. Nothing manages the windows either, so every window is a bare client area. In that world `frameGeometry()` and `geometry()` agree, and the log window placed by client areas looks correct. The bug only shows once a manager adds title bars, which is why the log's placement is moving to the main window's frame rectangle, keeping the frame offset. The tests need a world where that difference exists.

For the window manager I'll start openbox as a child process. It must not pick up anything from the developer's own setup. So I'll write a minimal empty `openbox_config` into the test's folder, pass it with `--config-file`, and point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder too. Output goes to the null device. Starting it is not enough, because the manager must own the display before the editor maps its windows. Otherwise the first placement happens unframed. I'll treat it as ready once `_NET_SUPPORTING_WM_CHECK` on the root window names a window id. I'll poll under a 10-second deadline, using `waitForFinished(30)` as the pause so the loop also stops if openbox dies. If openbox is missing, `waitForStarted` fails and I report that plainly. `ok()` lets a test bail out early. The destructor terminates the process, waits up to 3 seconds, then kills it.

For measuring I'll stay with the command-line tools rather than anything in-process. The editor is a separate process, so its own Qt geometry cannot be asked directly. `windowOfProcess` uses `xdotool search --onlyvisible --pid` and keeps only the first line. It returns an empty string when nothing is mapped yet, so callers can poll it. `clientGeometry` reads the absolute upper-left corner and the size from `xwininfo -id`. The regex accepts a minus sign, since a window can sit partly off-screen.

`frameGeometry` adds `_NET_FRAME_EXTENTS` from xprop, read in the order left, right, top and bottom, to the client rectangle. When the property is absent, as with no manager running, it falls back to the client rectangle. The same helper therefore works on the existing bare sessions.

The header needs `QRect` and the new declarations. The `WindowManagerSession` class holds the QProcess and the ok flag. While adding helpers, a string-property reader for the D-Bus session comes along for the viewer tests.

A test should run openbox, start the editor, and show the log window. It should then check that the log's frame top sits where the new code puts it, 10 pixels above the main window's frame bottom. That means the log's title bar no longer reaches over the status bar. The log's width should equal the main window's width. It is worth checking once right after the log first appears, since its own frame is not known then and the main window's offset stands in for it. It is worth checking again after the main window moves, so that following keeps the same relation.